The source files follow no consistent layout. Some lines run well past a reasonable width, such as constructor signatures, range-for headers and long `if` statements with their bodies on the same line. Short function bodies are sometimes squeezed onto one line. Include lists are not kept in order, and blank-line spacing varies. This makes files harder to read and side-by-side reviews awkward, and every later edit brings unrelated whitespace noise. I want the whole codebase, tests included, put into one uniform style with a fixed line width, and no change in behaviour.

This settings page shows the problem well. `generalNumber` keeps its whole body on one line. The `SettingsPage` constructor puts its initializer list on the same line as the signature. The range-for that caps the width of the numeric boxes lists four editors inline. In `applySettings` and `eventFilter`, the `if` statements that set `smtpPort` or call `TexsmtpportExit` carry their bodies on the same line. There is also a stray double blank line before `namespace app`. None of this is wrong, but it is uneven, and the other files have the same habits: long test helpers, overlong `INSERT` statements, and an out-of-order `QShowEvent` include.

Fixing these by hand, file by file, would drift again almost at once. So I'd rather bring everything to what a single formatter produces, with a fixed column limit, probably around a hundred columns judging by where the long lines need to break. I'd apply that one style mechanically across the sources and tests. Then future changes only need to run the same tool, and reviews stop showing whitespace churn. The alternative of reformatting only the files I happen to touch would leave the codebase split between two styles for a long time. That split is exactly what this is meant to end.

The main risk is changing meaning through layout. I need to look at a few spots. The reminder `QLabel` text is built from two adjacent string literals. Re-wrapping them is fine because the literals still concatenate in the same order with the same content, and the `this` parent argument stays last. The `static_cast<QLineEdit*>(texprixtimbre_)` inside the braced list must survive intact when the range-for header splits. In `eventFilter`, the `if` that tests for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` keeps a single-statement body without braces. Moving that body to its own line leaves it governed by the same condition. In the tests, a trailing comment such as "searches, does not close" moves along with the call it describes, and the wrapped `QString(...).arg(...)` chains keep their argument order.

Sorting includes could in principle expose a header that relied on an earlier include. Here the moved include is a Qt header within a Qt block, so that is unlikely, but the build will tell. Templates such as `find<T>` get their `template` line merged with the declaration. That is purely a matter of layout.

Since nothing should change behaviour, I don't need a new test. The existing suite should pass untouched: the settings page round-trip of the SMTP port, the picker ordering and tooltip checks, and the account dialog's form filling. Beyond that, what should be pinned down is the formatting itself. Running the formatter again over the tree should produce no further changes. A check in the build or review routine would keep the codebase from drifting back.